The CSV import paths drive the progress window through process-wide globals. CsvImportRun, RunImportFiles and RunImportList all call the free progress functions and read a global step index. This makes them hard to test in isolation: a test cannot give a run its own progress tracker, and one test's progress state can leak into another. The import API should take the progress tracker from its caller, the same way it already takes the reporter. Progress-bar behaviour during an import, including step advancement and closing on failure, should stay unchanged.

Today CsvImportRun receives staging, the working codeplug, a Reporter and options, but it reaches progress through globals. ImportFromFile calls Next_Show_Progress_Index once per stored record. ImportFromFileList sets the bar up itself with Init_Progress, one Add_Progress_Step per entry sized by GetListMaxCount, and Show_Progress with text 30603. It then compares the global StepIndex before and after each file, calling Next_Progress_Step only if the file did not already advance the step, and ends with EndShow_Progress on both success and failure. RunImportFiles does the same over the 25 per-kind paths, except that Show_Progress is only called when at least one path is non-empty.

The other parts of the code are already moving off these globals. The tests now build a local Progress object with its own SetDisplay, and the main-window test goes through a ProgramProgress() accessor. The packed-layout reader now takes a Progress too. The CSV import has to follow, otherwise it keeps writing to whatever global state happens to exist, and a test that passes its own Progress would see nothing.

I'll pass the tracker the way Reporter is passed: a Progress& parameter on both entry points and on the CsvImportRun constructor, stored as a reference member progress_ next to reporter_. The constructor has a single caller pattern, so one new argument is cheap. I'm making it a reference rather than a pointer, which is what the packed reader uses, because every import run shows progress and there is no "no progress" case to express here. The header only needs a forward declaration of Progress, since it only holds a reference.

I don't want anything to change in what the user sees. The StepIndex comparison must read the same object's StepIndex that Next_Show_Progress_Index advances inside ImportFromFile. In RunImportFiles those are the same object only because the run holds a reference to the caller's progress, and the outer loop uses that same parameter, so I have to keep them one object. The early-return paths still have to call EndShow_Progress before Finish, so a failed file doesn't leave the window open. The empty-entries case in ImportFromFileList returns false before any progress setup, and I'll leave it that way.

Everything that calls RunImportFiles or RunImportList has to pass a tracker. That is probably the main-window import dialogs, which would use the program-wide instance, plus the existing CSV import tests. I'll grep for the callers rather than assume where they are.

A test should hand a local Progress with a recording display to RunImportFiles and check four things: one show with text 30603, bar updates as records are stored, a close at the end, and no change to the program-wide progress. It should also check that a kind producing no records still advances one step, and that a failing file closes the window before the outcome is returned.